The slow path for parsing doubles claims to read text exactly as "%lf" formatted input does, but it doesn't. Given a "0x" with no hexadecimal digit after it, it accepts the value as 0, where "%lf" rejects it. The fallback should accept and reject exactly what "%lf" does.

Right now parse_double_slow copies the view into a terminated string and calls std::strtod. It fails if the end pointer hasn't moved or the result isn't finite. The comment above it says this reads exactly as "%lf" does, and that's almost true. But strtod backs off on an input like "0x" or "0xg", consumes only the "0", and returns 0. Formatted input refuses that same input. So the slow path accepts text the scanf-style reader would reject, and callers that rely on "%lf" semantics get a silent zero.

I could special-case "0x" by hand before calling strtod. That means re-deriving the rules for whitespace, sign and the hex prefix, and it's easy to get subtly wrong. Calling std::sscanf with "%lf" directly makes the behaviour match by definition. So I'll do that, need <cstdio>, and keep the isfinite check. errno and the end pointer aren't needed any more. Tests should cover "0x", "0xg", "-0x" and a valid "0x1p3", plus ordinary decimals, infinities and garbage, checking both the return value and out.